The export commands are not translated. When there are no evaluated readings, the "There are no evaluated readings to export." warning shows in English no matter which language is chosen. It should appear in the user's chosen language, like the rest of the localized interface.

HasReadings returns true only when ReadingCount is at least 2 and ReadingRows gives a non-empty result. Otherwise it calls host.MessageBox with a plain English literal and the kExportTitle caption, then returns false. Nothing marks that literal for translation, so lupdate never extracts it and the message stays English. Elsewhere the export title, the print messages and the restore title are becoming QT_TRANSLATE_NOOP("core", …) constants. The shared "core" context then carries these host-level messages, probably resolved in one place by the message box path. I wrap the literal the same way so that it stays a const char* and the MessageBox signature is untouched. I also include QCoreApplication for the macro.

Calling QCoreApplication::translate here would translate before Host does and might translate twice. That still needs a check against how Host::MessageBox handles its text. A test should confirm that the string shows up in the "core" context of the extracted .ts file. It should also confirm that, with a translation loaded, the warning and its title both come out translated.